Today the main window has no list of recently opened tanks. It also gives no clear warning when a tank is larger than the machine can simulate, and the flat view cannot be edited with the mouse. Users want quick reopening of recent files, with missing ones marked. They want a too-large size refused with a reason, explained only once per size. They also want to edit objects directly in the view.

The main window header declares buildMenus, the Öffnen action and the transfer state, which is transferred_ and fieldAtRest_. Nothing in it tracks recent files or what has been refused. RefreshEngine sends every loaded tank to the engine without checking it. So a tank file asking for more than the machine holds gets no explanation. I need a QMenu* recentMenu under Datei, filled lazily on aboutToShow by fillRecentMenu. That way entries whose file has vanished can be shown disabled at the moment the menu opens. I also need rememberFile, called after both a successful open and a save, to push the path to the front and record the folder.

For the size problem I store refusedSize_ as a std::pair of int32_t, which needs <utility>. RefreshEngine runs on every document change, so without it the same error would pop up again and again. It is reset once the size is acceptable again, so a later oversize tank is reported once more. The mouse editing lives in its own FlatViewEditor, which needs only a forward declaration here, and the window holds a pointer to it. Tests should drive real mouse events on the panel. They should check that the drawn exciter lands under the pointer and that the recent menu lists files in the right order.